ICMP timing is built on a raw 32-bit performance counter. Callers such as the traceroute hop loop get an opaque tick value back from SendEchoRequest and then have to convert it. Move echo-request timing onto the project's monotonic clock so that send times are typed time points that can be compared directly.

SendEchoRequest currently stamps the echo payload with one PerformanceCount() reading, takes a second reading as the start, and returns it as a uint32_t. TraceHop in this file holds that value as a uint32_t start and measures against it. The counter is an untyped, wrapping tick value, so every caller needs the counter's frequency and the elapsed-ms helpers. Other code in the project is already moving to MonoTime from platform/Clock.h: ServerItem, ConcurrentPing, and ICMPPingRaw's Receive and PingOnce. With SendEchoRequest now returning MonoTime, this file has to follow.

Here I only need two edits. TraceHop's start becomes a MonoTime, and the util/PerformanceCounter.h include goes away, since nothing in this file should use it once the change is done. I still need to check how TraceHop turns start and the receipt time into milliseconds. Those paths must now take MonoTime on both sides, probably through MsBetween, rather than mixing counter ticks with clock time. A test should confirm that hop times stay non-negative and in milliseconds, and that a hop that times out still reports no answer.